When simulating a session of several matches with screenshots enabled, only one post-game picture comes out, under a single fixed name. Each match's end screen should be kept and named by its match number. With --report, the printed figures belong only to the last match. The report should say which match it describes and where that match's post-game picture is.

Today main builds the ScreenCamera from a ScreenshotSettings of screenshotAt, screenshotDir, width and height only. The camera has no idea how many matches the session holds. It tracks one endedAt_ and endPictured_ pair and always writes MatchEndFileName. After the first match endPictured_ stays true, so later matches are probably never pictured, or they would overwrite the same file. The camera side is taking a match count in its settings, counting matches as match records arrive, and naming each end picture with MatchEndFileNameOf(n) when the count is above 1. In main I need to pass that count. It is options->matches when the activity is Simulate, and 1 otherwise. That way replays and single matches keep the plain "screen-match-end.png" name rather than getting a numbered one.

For the report, ReadPluginFigures reflects only the last match, since the plug-in's state is what remains at the end. So when options->matches is above 1, I print "Report of match N of N" before FormatReport. The picture path is appended only if camera->Drawing(), because without a screenshot folder no picture exists. I build the path from screenshotDir and MatchEndFileNameOf(matches). The test should run a two-match simulate and check several things: both numbered pictures exist and differ, the unnumbered one is absent, and the report line names match 2 with its path.